The configuration window has no way to watch the encoder's position live. Today the only way to see position samples is the command-line position command. Users who are setting up an encoder want to open a live position view from the window's service context menu, with a keyboard shortcut, and keep it open beside the settings.

While it is open, the view must not talk to the adapter at the same moment as the configuration window's own commands and checks. It should show why it is waiting. It should follow the language switch, and it should close before the configuration window finishes.

The configuration form builds its service commands (registers, debug, check, reopen) from a small table. Each entry gives an action, an object name, a caption, a shortcut and a slot, and they are reached from the context menu. The handlers call straight into m_device. Several of them pump the event loop in the middle. BWriteClick calls QCoreApplication::processEvents before it writes, TimerCheckSameTimer does the same after setting the busy lamps, and BCheckClick does it before Probe. A second window that drives the library on its own timer could therefore fire its sensor cycles in the middle of a write, a reopen or a same-encoder check, because nothing coordinates the two.

I'll add a position entry to the same table so it gets the context menu and a shortcut like its siblings. BPositionClick creates the position window lazily, non-modal, with this form as parent and the shared m_device. If the window already exists, it only raises and activates it. I keep the pointer in a QPointer. The user can close the window at any time, and the form must see that rather than hold a dangling pointer. The header needs the member, the action pointer, a read-only accessor so tests and other code can reach the open window, and the done override.

For coordination I want the position window to pause its cycles itself and say so, rather than have the form stop its timer from outside. A modal position window is out of the question, because the point is to watch while adjusting settings. I'll add a small scoped guard in the anonymous namespace that calls Hold with a reason on construction and Release on destruction. It holds its own QPointer, so a window closed during processEvents is simply skipped on release. Being scoped, the guard covers every early return: BReloadFactorySettingClick's branches and TimerCheckSameTimer's return when m_finished turns true after processEvents. There are two reasons. A command covers write, read, factory reload, registers and reopen. A check covers the periodic same-encoder check and the explicit probe. The window can then tell the user which one it is waiting on. In TimerCheckSameTimer I place the guard after the early restart-when-busy path, so a timer tick that only reschedules does not flicker the hold on and off.

One thing still needs a look: whether Hold and Release nest correctly. A periodic check could run while a command is already holding, because processEvents lets the timer fire. In that case the inner Release must not resume cycles early, so the position window probably needs to count holds rather than keep a flag.

For shutdown I override done. The position window is closed first and then QDialog::done runs, so the position window has stopped before the main window takes the adapter back for its final work. The existing closeEvent keeps its role. ApplyLanguage also forwards to the position window when it is open, so its texts switch together with the form's.

Tests should pin down several things. Opening twice reuses one window, reachable through the accessor. Each library-calling handler puts the window on hold with the right reason and releases it afterwards, including on the early-return paths. A window closed by the user during a hold leaves nothing dangling. Closing or finishing the configuration form closes the position window first. A language switch reaches the open position window.